Keeping the site check current while a channel table is edited costs more than it should on large tables. For every named channel the grouped rules (duplicate-name and look-alike) build two allocated key strings and keep two hash tables of groups. A full reset therefore hashes every name twice, and each edit touches two sets of groups. I want the grouped rules to do this work with less allocation and hashing, so that checking stays responsive on big sites. The problems they report, their wording and the channels they point at must stay exactly as they are.

Today SiteCheck keeps two QHash<QString, std::vector<int>> tables, names_ and looks_. They are keyed by GroupedNameKey (which is NameKey, or empty for a spare) and by LookKey, and each row's RowKeys holds both strings. Reset fills both tables and runs CheckChannels over each, one for Rule::DuplicateName and one for Rule::LookAlike. Update collects two QSet<QString>, one of touched names and one of touched looks, then drops and rebuilds each group under its own rule. Every named channel costs at least two heap-allocated QStrings and two hash insertions. The two-argument LookKey overload exists only to avoid computing NameKey a second time.

My plan is one key per channel that is coarser than both NameKey and LookKey: capitals, spaces skipped, O as 0, I and L as 1. Any two names that either rule would group then land in the same bucket, and that bucket can be split precisely afterwards. The key lives in a fixed std::array<char16_t, kRelayNameChars> with a quint8 size, so building it allocates nothing. It has a defaulted operator== and a qHash built on qHashBits over the used characters, which is why QHash gets included. A spare keeps the empty key, so copied-spare still owns those rows. A name longer than the array stops at its first characters, which only makes a group larger. The finer split recovers the exact answer, so that is harmless. I am also assuming kRelayNameChars fits in a quint8.

I considered keeping the two tables and just caching the strings. That still leaves two hashes and two sets of group bookkeeping in Update. A single coarse key halves the tables, and the extra precision is cheap to get back inside a group, because groups are small. So AddGroupProblems returns early below two channels. Otherwise it regroups the bucket with a small GroupedBy helper, which does a linear find_if and keeps first-appearance order. It regroups once by NameKey for DuplicateName and once by LookKey for LookAlike. LookAlike already did exactly this NameKey split by hand, so it can reuse the helper. DuplicateName and LookAlike both become file-local, and LookKey goes back to a single signature that computes NameKey itself.

Some edge cases need care. "l2 tpr" and "L2TPR" share the coarse key and the same NameKey, so they should still give a duplicate-name and no look-alike, because their LookKeys differ: only a lower-case l reads as 1. An upper-case L treated as 1 only widens a bucket. A relay's front and back pair across two channels must still produce no duplicate-name. A group of one produces nothing.

Several other things have to change with this. SiteCheck drops RowKeys, KeysOf, CheckChannels and both old tables in favour of keys_ as std::vector<GroupKey> and a single groups_. DropGroup and CheckGroup take just the key and presumably drop both rules for that group. Update touches the old and new GroupKey of each edited row. The header comments describing what SiteCheck holds need rewording. Problems are now made per group, both rules together, rather than all duplicates first. Since Take stores them in a map keyed by row and rule, order probably does not matter, but I should confirm that. Any other callers of the removed LookKey overload or the public DuplicateName/LookAlike, tests included, need a look.

The tests should pin down that CheckSite and an incrementally updated SiteCheck give identical problems for tables mixing duplicates, look-alikes such as "O1" against "01", the "l" against "L" case, front/back pairs, spares and over-long names. They should also cover the case where an edit moves a channel between coarse groups, so that stale problems are dropped.